Each fuzz harness carries its own copy of the same plumbing: printing a "fuzz harness:" message and aborting, checking that a library call returned only 0 or -1, reading a whole file into a string, and formatting a double as text. The copies have drifted. Some reads check for errors and some do not, and the failure messages are worded differently. In this tile-database harness, a database file that cannot be read is silently taken as empty. I want every harness to rely on one shared behaviour, with unreadable files always caught and messages that are consistent.

This harness first builds a good tile database in a scratch directory. It reads GRID_SAMPLE with an ifstream through istreambuf_iterator and guards only against the result being shorter than 2 * kGridColumns * kGridRows. It runs the passes through Check, then reads every file in the directory into the database vector the same way, with no check at all. Failures go through a local HarnessFailure that prints "fuzz harness: ..." and aborts. A local Number turns doubles into text with std::to_chars for BoxWords. A local Expect aborts when a pass returns anything other than 0 or -1, naming the pass and the value.

The shared fuzz support source already has its own Finding helper, which does the same abort in printf style. Another harness reads its samples with a third variant that checks !in.good() && !in.eof(). So the same four jobs exist in at least three forms. The error handling is the part that actually differs. An unreadable entry in the good database would be pushed with empty bytes, and nothing would report it until some later pass misbehaved.

I am moving the four jobs into the shared support code in the kyte::fuzz namespace: Abort, ExpectResult, ReadWholeFile and NumberText. This file calls them instead of its local copies. The other obvious path is to keep the local helpers and only add a read check here. That would fix the one symptom and leave the duplication that caused it. ReadWholeFile aborts with "cannot read" plus the path when the stream fails to open or goes bad, so the read check exists in one place. ExpectResult keeps Expect's rule exactly, with 0 and -1 accepted and anything else aborting. Its message becomes "<who> gave <result>". NumberText is Number moved unchanged, with the same 32-byte buffer and the last byte kept for the terminator. The box words therefore come out identical.

There are a few edge cases. A sample that opens but is short still needs its own check, because a successful read says nothing about length. I keep the size guard and reword it to "too short: " GRID_SAMPLE, since "cannot read" now belongs to ReadWholeFile. An empty file that opens fine is not bad, so it passes ReadWholeFile. For the database entries, that case is not caught by the whole-database count check, which still aborts with "the good database is not whole" but counts files and not their bytes. Check keeps its own message prefix, "the good database's ... failed", and now goes through Abort. Once the helpers move out, charconv, fstream and iterator are no longer needed here and can be dropped. cstdio and cstdlib have other uses in this file that I would have to confirm before removing them.

Other code has to change alongside this. The support source gains the four definitions plus the includes they need, and its Finding calls become Abort with messages built from std::to_string and strerror. RunTerrainProgram switches to ExpectResult with the program name from words[0]. The sample harness's initializer collapses to one ReadWholeFile call per sample. The declarations probably belong in the shared fuzz header, and whatever that header declares for Abort should be checked to match how it is used here.

A test should pin down three things. The harness still builds its good database and passes the "not whole" count check. A missing or unreadable GRID_SAMPLE aborts with the "cannot read" message and not with "too short". A pass returning a value other than 0 or -1 still aborts and names the pass. The box words should also stay byte-for-byte as Number produced them, so the corpus keeps driving the same runs.